The settings pages have a few rough edges. Scrolling a long page with the mouse wheel stops whenever the pointer passes over a picker or slider, and that control's value changes instead. On Linux, the Wallpaper page shows a Screen Recording row, and a footer about macOS wallpapers, even though Linux desktops ask no such permission. The "Open at login" switch can show a stale state after the entry changes elsewhere. The wheel should scroll the page unless the control has the focus. Permission UI should appear only where the permission exists. Every page's controls, labels, ranges, steps, units and items should be pinned by tests.

Each page is a FormPage whose content sits in a QScrollArea. By default, Qt gives wheel events to a QComboBox or QSlider under the pointer, so on the Dim page a wheel turn over Fade or Strength changes the setting and writes defaults while the page stays put. Each page also passes its own lower and upper bounds to addSlider, which repeats ranges that the settings themselves probably already declare. The section header and footer labels have no object names, so a test cannot tell them apart from other labels.

For the wheel, I want the page to decide rather than each control. A filter object owned by the FormPage can watch the pickers and sliders. When a wheel event arrives and the control lacks focus, it sends the event to the scroll area's viewport and swallows it. When the control has focus, the event passes through to the control. This only works if the controls use Qt::StrongFocus and not WheelFocus, because otherwise the wheel itself would hand the control the focus and defeat the check. A click or Tab still gives the focus, which keeps wheel adjustment available for anyone who wants it. While touching addSlider, I can take the ends from setting.range(), falling back to 0 to 100. The pages then pass only the step and the unit.

The Wallpaper page should ask env.screenCapture.hasAccessPermission(). Without the permission, it drops the ScreenRecordingRow and uses the desktop-wallpaper text in the Image footer. The General page's Permissions section has to follow the same rule, so the two pages never disagree. I also still need to check how the General page refreshes the login switch. A test should show that the switch is read again on each page switch and on each re-show of the window. It should not be read only once at construction.

The test side is the larger piece. I'll write a table per page listing the headers, the footers, and the controls from top to bottom. Each control entry gives its key and label, plus a slider's ends, step and unit, or a picker's item texts and stored values. Naming the header and footer labels sectionHeader and sectionFooter makes them findable. A PrintTo for DefaultsValue keeps failures readable. The table states the wanted steps, for example 10 ms for trail length and 25 cm/s for Hide above. I have to make sure each page's step argument agrees with those, or this test will catch the mismatch.

There are several edge cases in that test. The last slider position may fall short of the upper end when the step does not divide the range, so I check that the last value is at most the upper end and that one more step would pass it. To force a real write, the slider moves to position 2 if it already sits at 1, otherwise to 1. The login switch is checked for its label but never clicked, because clicking it would touch the system. Every group is enabled and the window is sized before any control is worked or placed, so the top-to-bottom order check has a real layout to measure.

The wheel test needs a page taller than the window, so it asserts that the scroll bar has room to move. Unfocused, a wheel over Fade and then over Strength should scroll the page, write nothing, and leave 200 and 50 in place. With Fade focused, one notch down should land on Slow (450) with the page still. A focused Strength slider should likewise move off 50. A second test runs twice, with and without the screen-capture permission. It counts the rows, checks the second Image footer, and checks the General page's Permissions header.